At start the service reads the web client's "serverconfig.json" with its own code, separate from the shared reader that the rest of the configuration code uses. The two can disagree on the same file, for example on an "apiurl" that is not a string, or on other details of how the file is parsed. One reading of the file is wanted, so the service and the tools always agree. The start log must keep showing what was found, with the members in the file's own order and the API key replaced by stars.

The shared reader in this file parses into a plain nlohmann::json inside ReadServerConfig and keeps only the derived TOVServerConfig. The service's ReadWebClientConfiguration opens the file itself, parses it into an ordered_json, logs a masked copy and pulls out the values by its own rules. To drop that duplicate path, the service has to call the shared reader. It still needs the parsed object for its "Config data found" line. Plain nlohmann::json keeps its keys sorted, so dumping it would list "apikey" before "apiurl" and lose the file's order that the log shows now. So I switch ParseServerConfig, JsonValueText and ReadServerConfigValue to nlohmann::ordered_json rather than re-sorting or re-reading the file in the service.

I keep the existing ReadServerConfig signature and have it delegate to a second form that also hands back the object. That way current callers do not change. When the state is not Read, the out-parameter might hold a partly filled value from the parse. I reset it to null so the header's promise ("null unless the state is Read") holds. The header needs json_fwd.hpp to name ordered_json. The service drops its own file reading and parseJson include, masks "apikey" in the returned object, and takes its values from TOVServerConfig, still cutting the URL to 255.

The service now follows the shared rules. A non-string "apiurl" becomes its JSON text, so 5 gives "5". The key is taken only when "useapikey" is "1" or the number 1. A byte-order mark should probably be accepted, but I still need to check that ParseServerConfig strips it. The tests should pin down the logged member order and the masking, the "useapikey":"0" case, the 300-character URL cut to 255, the BOM, and the numeric URL.